The open-file and save-file dialogs in the Qt desktop layer are built by two near-identical copies of the same code. They differ only in accept mode and file mode. Any fix to how the title, starting folder, filter, default suffix, preselected name or result is handled has to be made twice, and the two can drift apart. I want both to share one implementation and keep behaving exactly as they do today.

Right now `QtDesktop::openFile` and `QtDesktop::saveFile` each build a `QFileDialog` from `m_parent` and the request's title, initial folder and filter. Each applies the default suffix and selected file name only when they are non-empty and runs the dialog. Each returns an empty `FileDialogResult` if the dialog is not accepted or nothing is selected, and otherwise `{false, first selected file}`. The only differences are `AcceptOpen`/`ExistingFile` against `AcceptSave`/`AnyFile`. I'll move the shared body into one private member that takes the request and a `saving` flag and picks both modes from it. The two public overrides stay as thin wrappers, so callers and the interface don't change. I'm using a bool rather than passing the two Qt enums separately because the modes always travel in pairs. Letting callers mix them, such as save with `ExistingFile`, would only invite mistakes. The helper needs a private declaration in the class header next to `m_parent`.

Edge cases are the existing ones and must come through unchanged. A cancelled dialog and an accepted dialog with an empty selection both return the default result. An empty suffix or file name leaves the dialog's own defaults alone. I'm keeping the odd-looking `false` first field as it is, since its meaning to callers is unclear and still needs a look. A test should pin each entry point's accept and file modes, the conditional suffix and file-name handling, and the cancel result.